Setting the device clock date accepts impossible days such as 31 April or 30 February, because only a generic day range is checked. These dates get stored, but the same model later refuses to show them when reading the date back. The setter should reject any day that does not exist in the given month and year, leap years included.

SetDate currently checks that the year is between MinClockYear and MaxClockYear, the month is 1 to 12, and the day is 1 to 31. It then writes BCD bytes into dateBytes. ClockDateShown is stricter: it decodes those bytes and rejects a day above wxDateTime::GetNumberOfDays for that month and year. So a date like 31 June is accepted on write but treated as invalid on read. The fix is to make SetDate check the real month length. I'll move the wxDateTime::GetNumberOfDays call, with its zero-based month cast, into a small helper in the anonymous namespace and use it in both places. That way the two checks can't drift apart again, and I avoid writing my own leap-year logic.

The month range test has to run before the helper, because the cast to wxDateTime::Month assumes a valid month. The existing short-circuit order already guarantees that. Tests should check that 29 February is accepted in a leap year and refused in a common year, that 31 April and 31 June are refused, that 31 January is still accepted, and that SetDate leaves dateBytes unchanged when it rejects a date.